Signed update information only proves who wrote it, not which program it was written for or for how long. A signed file naming game.exe is accepted wherever it is served, whether another game, another channel on the same server, or an old copy months later. Each file should say which update-information addresses it is meant for and refuse to run anywhere else. It should also be able to carry a last valid day, after which the starter stops with a clear message asking the player to check the PC's date. Files missing these facts, or stating them badly, should be refused before any line runs.

Today TSignedTrust checks the signature, the VER serial against the stored record, and that every downloaded or started file has a SUM line. Nothing in the signed text ties it to the address it was fetched from, and nothing limits its age. The sample file in these tests, GoodInfo, holds a VER line, one SUM line, a DLD and an OPN, four script lines in all. Every expectation that says "script of 4 lines" depends on that.

I want two new signed lines. A FOR line names an update-information address, and more than one may be present, so a file can serve both an old and a new address during a move. The reader keeps them exactly as written. The trust then requires one of them to equal this program's own address exactly. Matching stays exact and does not normalise the address: a different host letter case, a trailing slash, or a tab and more text after the address all fail with the message saying the file is not for this program and naming the expected address. Loosening the match would make it harder to tell which addresses a file really covers. A file with no FOR line at all is refused with "FOR 行がありません". The address here comes from the run's server base, probably through the same helper the writer tests use to build it. I still need to check that the trust receives it from the configuration and not from a second copy.

The EXP line carries a day as exactly eight digits, YYYYMMDD. The file runs through the whole of that day and stops from the next day on. A missing EXP line means no limit. A malformed EXP, or a second EXP line, refuses the file whatever today is, using the usual refusal path. An expired file is not a normal refusal. It logs that the file cannot be confirmed because it is past its expiry, quoting the EXP date, and then shows a box telling the player the update stopped, that the game files are untouched, and to check the PC's date and time and the site. The serial record must not be written in that case.

To test dates without the real clock, TSignedTrust takes a callable that returns today's year_month_day. The fixture keeps a today_ member set to 17 December 2026 and passes a lambda that reads it. Any other code that constructs TSignedTrust needs the real clock supplied, and that still needs a look.

In this test file, GoodInfo gains the FOR line, so every "script of 4 lines" becomes 5, and its comment has to say so. The "no VER line" refusal case also needs the FOR line, so that the refusal is still about VER and not about the missing FOR.

The new tests pin down the following. For FOR: a missing line, another game's address, another channel on the same server, a case change, an extra slash, and extra fields are all refused and leave no record. Old-plus-new addresses run through to opening game.exe. For EXP: no line, tomorrow, and today run; yesterday and a year ago produce exactly the log and box and leave no record. A dashed date and a doubled EXP line are refused with their specific messages.